The FSRS model test fetches the expected stability and difficulty into locals and checks them with hand-built QVERIFY2 messages. These checks should read like the rest of the test, and a tolerance failure should report both compared values clearly instead of only printing the actual number.

Right now the test does QFETCH on stability and difficulty into locals. It then calls QVERIFY2 with qAbs(actual − expected) < 1e-3 and uses QString::number of the actual value as the message. The day count already comes in through the fetched<int>("days") helper, so the style is mixed. Also, a failing QVERIFY2 says only that the condition is false plus the one number I print, and the expected value is missing from the output. I want to use QCOMPARE_LT on the absolute difference against 1e-3. It prints both operands on failure, and then the locals and the manual message are no longer needed.

The helper has to support double as well as int. That is probably a template, but I still need to confirm it works for the double columns. QCOMPARE_LT also requires Qt 6.4 or later, so I should check the project's minimum Qt version. The tolerance stays at 1e-3 and the comparison stays strict. The interval check through QTEST stays as it is, and so do the data rows.